The input limits of the one-time-pad page are bare numbers typed into the window code: 100 characters for a plain text, 600 for a cipher text, and 600 for the key field. The file loading code repeats the same figures, so changing one limit means finding every copy by hand. I want each limit defined once, next to the key length it depends on, so the window and the loaders cannot drift apart. The button-binding helper should also stop relying on Qt's private headers. The two slightly different encipher button captions look like a typo and need a note saying both are deliberate.

Today `CreateControls` gives `VavorIn` a maximum length of 100 and `OTPOut` a maximum length of 600. `VavorDeCoder` sets `VavorIn` to 100 when encoding and to 600 when decoding. The file-loading code has its own copies of those figures. The key length of 600 already lives in the core header as `kKeyLength`, so the key field can use that directly. The other two limits are not in the core yet. I will add them there next to the key constants: a plain-text limit of 100, a cipher-text limit of 600, and a cipher-file limit set to the cipher-text limit plus 3, leaving room for a line end. The form and the file loader then read the same values. `SetMaxLength` takes an int and the constants are `std::size_t`, so every call needs a `static_cast<int>`. That is ugly but harmless for values this small.

I am not putting the constants in the form's own header. The file loader needs them too, and the 600 cipher limit is really a statement about the core: 100 groups laid out as group text. It belongs beside `kKeyGroups` and `kKeyLength`. The form file therefore starts including the core header.

`Bind` currently takes any signal type and works out the sender class through `QtPrivate::FunctionPointer<Signal>::Object`, then casts the control to it. That is a Qt internal. I can get the same result by making `Bind` a template over the control type and the class that owns the signal, and taking the signal as a pointer to a member function with a `bool` argument. The control is then passed to `connect` without any cast, and a mismatched control type becomes a compile error. The catch is that every bound signal must now take a `bool`. That fits `clicked(bool)` and `toggled(bool)`, but each call site of `Bind` still needs a look to confirm nothing binds a signal with a different signature. The declaration in the header has to change to match.

The encipher button starts with the caption "Chiffrieren " including a trailing blank. After the first switch back to encode mode it reads "Chiffrieren" without the blank. Both captions are the program's own, so I leave the strings as they are and add a comment in both places, so nobody "fixes" one of them. The key-file filter in the loader, spelled "Schlüseldateien" with one s, gets the same treatment.

Tests should pin the input limit in both modes to the shared values. They should also check that the encipher caption is "Chiffrieren " right after start and "Chiffrieren" after switching to decode and back. The window test for a conversion failure is also changing: it now checks the exact partial cipher "12345 " and its decoding "EINRS". Those checks follow from how the core now reports partial results, but they run through this form, so I will rerun the whole window test suite.